Today the 24-bit BMP encoding of a Picture can only be reached by writing it to a file on disk. Callers that need the BMP bytes in memory, for example to embed a bitmap in another output or to compare it in a test, would have to round-trip through a temporary file. They should get exactly the bytes that writeBmp puts on disk, and an empty result when encoding fails.

Right now writeBmp opens a QSaveFile and points a QImageWriter for "bmp" at it, encoding img_ converted to Format_RGB888 straight into the file. If either the write or the flush fails, it cancels, so no cut bitmap gets committed. The encoding is tied to the file, so nothing else can get the bytes. I want to encode once into a QBuffer, return the bytes as a std::vector<uint8_t>, and return an empty vector when the writer fails. Then writeBmp uses those bytes, which keeps the file and the in-memory result identical by construction. The other option is a second, parallel encoding path, and that could drift from the file output.

writeBmp now returns false before it even opens the file when encoding fails, so no empty file is created. The write itself has to be checked: the returned count must equal the size, and the flush must still succeed. On any failure it calls cancelWriting, so the whole-file-or-nothing promise holds. The header needs <vector> and a comment saying the result is empty on failure. A test should check that bmpBytes equals the contents of a file written by writeBmp, and that it decodes back through readBmp to the same pixels.